When an event of a pipeline run cannot be appended to the event log, for example because SQLite reports "database is locked", the publisher gets an error. Many publishers (step completions, the gate's evaluation, approvals) go on past it, so the run can still finish as a success with an incomplete record. A run whose events did not all reach the log must end as a failure and report the store's error. This must hold whoever published the lost event, and an unrelated run must not be affected.

Today `EventBus::publish` appends to the store. On failure it forgets the id, but only if this call recorded it, and returns the error. Nothing else hears about it. A publisher that ignores or only logs that error leaves the run unaware, and the run can close as a success. Threading the error back through every publisher would touch the steps, the gate and approvals separately, and would still miss any publisher added later. The bus already sees every append, and runs are keyed by correlation id, so the bus is where a failure can be recorded against a run.

So I want the bus to let a run watch its correlation id. A watch is a move-only handle that holds shared state. The bus keeps only weak pointers to that state, so dropping the handle ends the watch. Dead entries are pruned when the next watch is added, the same way subscriptions are pruned. On a failed append of an event with a correlation id, the bus records the error text in each live matching watch, but only if that watch has no failure yet, so the first failure wins. Events without a correlation id are ignored. The watches mutex is taken alone, never together with the subscriber or recent-id locks and never during the append, and the header's note on locks needs to say so. The run opens a watch with its `corr` and checks it when it closes.

The bus test should pin these down: a failure before the watch starts is not seen, and neither are uncorrelated failures or successes. The first failure's text is kept over later ones. A watch on another correlation stays empty, the failure survives a move, and a fresh watch starts empty. A driver test should refuse one append each of WorkflowNodeCompleted, IntentionEvaluated and PipelineCompleted, and expect the run to fail with the locked message while both steps still run.